Comparing many files of equal size is slow on spinning disks. Each reading thread asks for one file's head or tail block, waits for it, and only then asks for the next. The device never sees enough requests at once to serve them in a single sweep. Tail reads are worse: on a high-seek-cost device they fall back to one thread, even though they are single blocks just like heads. I want head and tail reads to put many block requests in front of the device together, on both solid-state and spinning disks, with the same results as now.

Right now `readBlocks` hands every file of a class to `forEachFile`. Each call opens the member if needed, calls `readExactly` for one block, sums it into `blockSums_` and `m.sum`, and marks `readOk_`. On `SeekCost::High`, `readersFor` returns 4 threads for first blocks and 1 otherwise. `matchInMemory` switches `readers_` to the "otherwise" value right after the head read. That means the tail reads, which are also one block per file, run on a single thread. Even the head reads only ever have four requests in flight, one per thread. That is too few for the disk's queue to order them into one sweep. More threads would raise that number, but they are mostly idle waiters and cost a lot to get to dozens.

My plan is to let one thread ask for a group of blocks at once. I'll generalise `forEachFile` into `forEachSlice(count, slice, fn)`. It hands out contiguous ranges [begin, end) through the same atomic counter, so slices are still taken in disk order. Failure propagation and the cancel-by-storing-the-end logic stay as they are, but counted in slices. `forEachFile` becomes a thin wrapper with a slice of one, so its other callers don't change. In `readBlocks`, each slice of `kBatchFiles` (32) files is opened first. Then all their reads go to `fs_.readBatch` in one call, and the checksums are taken afterwards. Thirty-two keeps the per-slice arrays on the stack and still leaves several slices to spread over threads. The file system side needs a `readBatch` with a default that just loops over `readAt`. The Posix one submits through an io_uring per thread and falls back when the ring is unusable.

Result handling needs care. A batched read fills `result`. A result equal to `length` is a success. With `expectEnd` I ask for `length + 1` bytes, so a file that grew shows up as one byte too many and is rejected. A short, non-negative result may just be a partial read, so I finish it the old way with `readExactly`, which also applies the `expectEnd` check. A negative result fails the member, which is closed like any other failed read. `locate`, the sums, `readOk_` and closing when `!keepOpen` all happen per file after the batch, as before.

Cancellation is checked per file while opening; a cancelled file is closed and skipped. After the open loop I check once more, and if cancelled I close everything already queued rather than submit the batch. A file that fails `ensureOpen` simply never enters the batch, and its `readOk_` stays 0.

`readersFor`'s flag now means short reads, one block each, head or tail. So `matchInMemory` should keep the short-read count for tails and switch to the body count only around the `body(...)` call, restoring it afterwards. The file system also needs a change. Files are opened non-blocking to avoid hanging on a FIFO, and I'll clear that flag after open so a batched read of a regular file waits for the disk instead of coming back unanswered. Otherwise `O_NONBLOCK` would probably surface as `EAGAIN` from the ring.

For tests, I want one showing a batch answers exactly as the individual reads would. It should use more reads than the ring depth and cover whole files, a block near the end, reads past the end returning 0, an invalid handle returning -1, and a zero-length read. The thread-count test should tell block reads (head and tail) apart from body reads by the body's start offset. On a high-seek-cost device it should see several threads on block reads and one on the body.